Scanning appends result lines to the list one at a time, each with its own item and tool tip, even though the rest of the window is only redrawn on periodic flushes. Lines should reach the list together with those other changes. Hovering a line must still show the whole line, since the list may show it shortened.

Today TScanWindow::AppendResultLine builds a QListWidgetItem for every line, sets its tool tip to the trimmed text, and adds it to resultList_ at once. Only then does it mark listDirty_ and call FlushIfDue. So the list changes on every line, while the path and stats already wait for FlushDisplay. I plan to keep incoming lines in a QStringList, pendingLines_, and hand them over in one addItems call in FlushDisplay, just before scrollToBottom. ShowIdleState has to clear the pending lines along with the list.

Because addItems creates plain items, a per-item tool tip no longer fits. TabStopDelegate already draws every row, so I give it a helpEvent override that builds the tool tip from the DisplayRole text. It turns tabs into spaces, since a raw tab would look odd in a tip, and trims the result.

Pending lines still count as lines. ResultLineCount has to add them to the list's count. DeleteFirstResultLine takes from the list when it has items, and from the pending lines only when the list is empty. SelectResultLine already calls FlushDisplay first, so its index refers to flushed rows.

Tests should check that the count is right before a flush, that deletion works with lines in both places, that an idle reset drops pending lines, and that the tool tip shows the whole line with tabs turned into spaces.